The source files do not share one layout. Some functions put the opening brace on its own line and others on the signature line. Short if-statements are split in some places and kept on one line in others. Many calls run past the line length the rest of the code keeps to, while others are wrapped by hand in different ways. This applies to the production code and the tests alike. I want every file brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about layout.

In this file the logic is already right, and only its layout is off. In datenSpeichern, the loop that fills felder with the six Datum columns puts its whole body on the for line, and that line runs too long. In AG_Lesen, the gConn.query call starts on a new line after the opening parenthesis, and the SQL string and the parameter list hang with an indent that does not line up under the opening parenthesis. In Datum_MO1WO_Speichern, the brace list passed to gConn.insert is broken in the middle to line up under its first element. None of this matters to the compiler, but it is out of step with the style used elsewhere.

I want the formatter's own output here, not hand tweaks, so the result stays stable when the formatter runs again. For the loop, that means the emplace_back body goes on its own indented line. I keep the loop itself, because folding the six Datum columns into a single initializer would be a real code change inside a formatting pass. For the query, the call moves onto the line after the assignment and its arguments line up under the opening parenthesis. For the insert, the table name stays on the first line and both field pairs fit together on the next. Single short statements such as the early return after a successful UPDATE already fit and stay as they are.

Other files need the same treatment. In the settings code the function braces move up to the signature lines, and the short if-bodies around Fett and Kursiv collapse to one line each. In the database tests, long insert lists are split into one pair per line. In the AG list fixture, the long ag() and schueler() calls get wrapped. I keep all string literals unchanged, including the SQL text and the umlaut column names such as Grösse and SchülerZusatz, so the queries stay exactly the same.

Since behaviour must not change, no new test is needed. The existing suite has to build and pass as it is, which also covers the reformatted test files themselves. It is also worth checking that a second run of the formatter leaves every file unchanged.